The plane network window's "自由网变换" page is still a placeholder, and nothing compares a finished adjustment with an earlier survey's coordinates. Surveyors need this comparison to detect point movement. It should work from the window and from the command line, as `run compare` with `--earlier`, `--stable`, `--similarity`, `--split` and `--limit`.

Today `PlaneNetState::coordinateCofactor` always answers from `solver->cofactor(i, j)` once the net is adjusted and the indices are in range. `TPDM` keeps no record of a comparison. Once a stable-point comparison is adopted, the coordinates are the transformed ones, so their cofactors should be reported instead of the solver's. Otherwise reports and error ellipses would describe coordinates that are no longer in the table. I could replace the solver or copy a full cofactor matrix into the state. Storing a `std::function<double(int,int)> transformedCofactor` is lighter: the comparison code can supply a closure over whatever it computes, and an empty function simply falls back to the solver. The existing bounds check still runs first, so out-of-range indices and known points still give 0.

`TPDM` also needs to hold the transformed coordinates of the last comparison (`freeCoor`, one per row position). It needs a flag, `freeCoorByNetwork`, for whether those positions follow the network's point order, because later output must not index them wrongly. The window page and the CLI `compare` command need wiring. Something probably also has to clear `transformedCofactor` when the network is re-adjusted; that still needs a look. A test should check that the cofactor comes from the solver when no comparison has been adopted, that it switches to the transformed values after adoption, and that out-of-range indices still give 0.